A diversion transient run allocates all of its result arrays before the march takes its first step. On a large run the progress dialog and its cancel therefore appear only after every level's memory is taken, and a run cancelled early still holds memory for levels it never reached. The arrays are also padded: every pipe gets room for twice the longest pipe's reach count. Memory should instead be taken as the march reaches each level, each pipe should hold only its own N + 1 sections, and the byte estimates that limit a run should count the same.

Right now DivResult keeps four flat vectors, m_h, m_v, m_tau and m_speed. The constructor and reset() size them for levels × pipes × sections in one go. CalcDiversionTransient calls reset() with sections set to 2·max(maxReach, 1) for every pipe, and only after that does the solver start the march and call progress. The set-up's resultBytes and divRunBytesPerLevel use the same padded formula, so the estimate matches the allocation, but both are bigger than the data needs. A short pipe next to a long one wastes most of its row.

That gives two problems. The first is timing: the first progress call, where the dialog shows and a cancel can be taken, comes only after the whole allocation. The second is size: the padding inflates the allocation, and memory-based refusals are stricter than they need to be.

I'll store the levels in blocks of 2^m_shift levels and allocate each block only when prepareLevel(t) first reaches a level inside it. A level is found with a shift and a mask. Within a level, each pipe's sections start at m_offset[p − 1], and m_stride is the sum of all pipes' sections. Two other approaches are worse. One vector per level would mean far too many small allocations on long runs. Growing a single vector would copy everything each time it grew and could briefly hold twice the memory. Blocks also let reset() keep the blocks of an earlier run of the same pipes, which preserves the reuse the window relies on. The block size should probably be chosen so that one block is a modest share of the run, since that share bounds how far allocation can run ahead of the march.

There are a few edge cases to handle. in() must check t against m_prepared rather than m_levels, so that reads of an unprepared level return 0 and writes to it do nothing. releaseVelocities() will now empty the velocity vector block by block, so velocity() and setVelocity() test for an empty vector instead of comparing against one big size. In a reused block, heads stay as the earlier run left them until the solver writes them; that was already true of the flat arrays. Openings and speeds must still start at 0. pipes() becomes the size of m_sections, and sections(p) takes a pipe index and returns 0 outside 1..pipes().

Several other places have to change with it. CalcDiversionTransient builds the per-pipe counts from reaches[p] + 1, resets, and prepares level 1 for the steady state. Solver::run calls prepareLevel(t) after the progress check for each level, so a cancel at a level allocates nothing beyond what is already there. The set-up needs one count of result bytes per level shared by resultBytes and divRunBytesPerLevel, and I'll pull the NT computation into its own function so the Tmax advice can reuse it. Tests that construct a DivResult need the new constructor plus a prepareLevel call, and the header comment on the progress overload should say when progress now arrives.

A test should run a many-pipe system whose resultBytes is over 100 MB. It should check four things: at level 1 only a small fraction is allocated; at every step the prepared levels stay within a bounded lead of the level reported; a cancel at the first step or halfway leaves the held bytes in proportion; and a complete run holds exactly resultBytes, with sections(p) equal to reaches[p] + 1 for every pipe.